The edit session handles "dirty" crudely. Any edit, import, undo or redo marks the model changed and only a save clears that, so undoing back to the saved state still counts as unsaved. Pages also cannot tell which state of the model they last saw, and cannot wait to hear that something changed, saves included. Attribute ids should stay stable through edits and come back with undo and redo, so pages and tests can refer to an attribute by id and not by its position in the tree. Dirty should mean only that the model differs from what was loaded or saved.

Today the session keeps a single FDirty flag. Edit, Import and StepBack set it to true and Save sets it to false. The undo and redo deques hold only snapshot texts. So the flag cannot know that an undo has reached the saved text again. Nothing records which state a page saw, and nothing counts changes in a way a waiting request could watch. The history also carries no id information, so after an undo the attributes come back from text with whatever ids the fresh model gives them.

I plan to give every state of the model a number of its own. FNextState hands out fresh numbers. FState is the present one and FSavedState is the one last loaded or saved. Dirty then becomes FState != FSavedState. An edit or import takes a new number. An undo or redo takes back the number stored with the step it restores, so stepping back onto the saved state is clean again. I prefer this to comparing snapshot texts with the saved text: that would mean serializing on every Dirty call, or keeping a copy of the saved text, and two equal texts reached by different paths don't need to be told apart anyway. Numbers also hold up when Trim drops the history step that held the saved state. That number simply never comes back, so the session stays dirty.

To carry the number and the ids, each history entry becomes a TStep: the text, a TModelIds snapshot and the state number. Step() builds one from the present model. In Edit, FIds.Sync runs after a successful change. A failed change restores both the model and the ids from Before. Import resets the ids for the new model, and so does the constructor. StepBack now moves the target step out of From before it pushes Now onto To, because it needs that step's Ids and State once the new model is in place. The restore still happens first, so a snapshot that fails to load leaves both histories untouched. Byte accounting moves to S.Text.size() everywhere. Edit's old way of recomputing FHistoryBytes from FUndo after clearing redo gives way to a shared ClearRedo that subtracts the redo texts, which Import already did inline.

There are two counters, because pages need two things. FRevision rises on every change of the model (edit, undo, redo, import) and is what a page sends back to say which state it saw. FChanges rises on those too and also on Save, so a page waiting for news hears about a save that alters only the dirty mark. Changed() bumps both, and Save bumps only FChanges. The header exposes Ids(), Revision() and Changes(), and the server's wait endpoint probably reads Changes() under its lock.

A few edge cases need checking. At construction FState and FSavedState are both 0, so a fresh session is clean. A new edit after an undo clears redo and takes a fresh number, so redoing to the old saved state is no longer possible and the session stays dirty, which is correct. After a failed edit, FState and the counters stay where they were, because the catch rethrows before any of them change.

The tests should pin down several things. An edit followed by an undo leaves the session not dirty. An undo after a save is dirty, and redoing is clean again. Revision rises on edit, undo, redo and import but not on save, while Changes rises on all of them. Ids stay stable across edits and come back after undo. The server tests that used tree positions probably should look attributes up by id instead, which is what a Node helper would do.